When a VO record written for a shared flush is lost, the flush takes its movement back in the register. But if the day file cannot be cut, for example because the file system turned read-only, the record's line stays in the file while the movement is gone. The day's log then shows a movement the register no longer holds, and nobody is told. The log side must learn whether each take-back actually succeeded, so it can mark lines that stay for movements that were undone. A failed take-back must not be marked, because that movement still stands.

Today CheckService::MovementTakeBack builds a closure returning void. The closure captures only values (request text, animal, herd, slaughterhouse, market, mass, and the receipt from OmsKvit) so it can run after the service is gone. It calls TakeBackMovement, which sends the DEL. If that fails, TakeBackMovement traces that the animal stays moved without a line in the day's log. Whoever runs the closure, StoreMovement or a later deferred flush, learns nothing about the result.

The log side is starting to handle a cut that fails. DayLog::syncWaiting now records where each lost record's line stays, and DayLogs carries a set of taken-back lines to note beside the day files. Noting a line as taken back is only true if the DEL succeeded. If it failed, the movement still stands in the register and the line that stays is correct. So the caller needs a yes or no. The cleanest way is to return failure.isEmpty() from TakeBackMovement and pass that through the closure, changing std::function<void()> to std::function<bool()> in MovementTakeBack, StoreMovement and ServeVO. I considered having TakeBackMovement write the taken-back note itself. I rejected that because the service does not know whether the line stayed or was cut, and DayLog does. Returning a plain bool keeps the closure free of references to the service or the logs.

Other code has to agree with the new signature. DayLog::OnLost and whatever wraps the take-back into it probably expect a void callable and need a look. The sync path that checks staysIn should read the returned bool. StoreMovement keeps calling takeBack when the write throws. I need to check whether it should use the result there; a record that was never written leaves no line, so the result probably does not matter in that case.

Tests should cover four cases. A lost deferred VO record whose cut fails and whose DEL succeeds gets noted as taken back. The same case with a failing DEL is not noted and keeps the existing trace. A successful cut notes nothing. A take-back after an immediate write failure behaves as before.